The editor is slow to put its first window on screen. Building the text view's font metrics measures the glyph width of all 256 bytes right away. For bytes the font lacks, Qt searches the system's fonts, so an empty window waits on work it may never use. That start-up delay should go.

Today TextMetrics::Of loops over every byte and measures ViewGlyph(b) with horizontalAdvance, then stores the result in a public std::array<bool, 256> fits. DrawCells reads that array directly. For any glyph the font lacks, the measurement falls back through the system's fonts, and all of that cost lands on startup before anything is drawn. I would rather measure each byte the first time it is drawn. Cutting the table down to a few common bytes would not work, because it would still cost time up front and I would have to guess which bytes matter. So TextMetrics keeps a copy of the QFont and gets a const Fits(byte). Fits fills a mutable three-state cache, where 0 means not yet measured and 1 or -1 means it fits or not. This works because const metrics are what the drawing code holds. Both uses of fits in DrawCells change to call Fits.

One thing to watch is that copies of TextMetrics each carry their own cache. That is fine, just repeated work. Zero has to stay the value for "unmeasured" so that value-initialising the array with {} is correct. A test should check that Fits agrees with horizontalAdvance against charWidth for a glyph that fits and for one that does not, and that a second call gives the same answer. Adding QFont to the header is needed because the struct now holds a font by value.